Moving a file while another program is still saving it can lose that save. The file's times are stamped when a write begins, not when its bytes land. So a save that spans our look at the file appears unchanged: we copy it half-written and then remove the original. The same can happen if a program starts writing after the copy but before the removal.

A move should leave alone any file that another program holds open for writing. The user should be told clearly that the file stayed, and why, rather than losing the other program's save.

Today a move runs in two stages. CopyFileBytes opens the source, looks at it, and copies its bytes. Later, RemoveCarried deletes each carried item, but a file only if it still matches the state recorded at copy time: SameState, or SameContent for items that lost a name. Anything that fails that test stays, and CopyOrMoveOne lists the leftovers through ListStayed with a message built from the first error. The weakness is that matching state proves nothing while a save is in flight. Its timestamps already predate our look, and its bytes arrive after it. A program holding the file open for writing is the only reliable sign, and a read lease can detect that.

I want the check in two places, both using the new OpenForWriting helpers that the file-replacement writer also uses. In CopyFileBytes, when the run is a move (run.noteCarried, probably the flag that marks a move), I ask IsOpenForWriting on the already-open read descriptor. I ask after the look and before creating the target, so a refusal leaves nothing behind. The refusal reads "was not moved:" followed by OpenForWritingReason. A plain copy goes on as before.

In RemoveCarried I check again just before unlinking, using IsOpenForWritingAt with the recorded device and inode, because a save may start after the copy finished. This applies only to regular files, since folders are judged by identity alone. A file found open is skipped, and ETXTBSY becomes the first error if none came earlier. CopyOrMoveOne then gives a specific message: the file stayed in its old place because another program has it open for writing, and the copy holds it as it was before.

I considered simply waiting longer or re-comparing content, but neither closes the window. An Unknown answer (no lease rights, or NFS/SMB/FUSE) counts as not open, so the existing checks still apply there. If the inode has changed, the answer is ESTALE/Unknown, and SameState should already have caught that case. Tests should pin three things. A move of a file held open for writing by another descriptor, which counts as another program's, fails and leaves no target. A writer that opens the file after the copy leaves the source in place with the ETXTBSY message. And SetLeaseHeldHookForTest can simulate a lease broken mid-check.